Two problems in the tariff groups window and on exit.

In the period grid, the date-time cell cannot be filled the way people type dates, as a run of digits such as 15012026. Typing should replace the date and keep the time. A day the month lacks, such as 31 November, should be refused with a message, and Return should commit the date.

"Выход" should ask every open window about unsaved changes before it closes any of them. If the user answers No on unsaved periods, every window stays open with its edits. Today the user can lose the other windows anyway.

Today the record grid's delegate lets QStyledItemDelegate build the editor. When that editor turns out to be a QDateTimeEdit, the delegate only sets kDateTimeFormat on it. That editor works section by section, so a digit run like 31112026 is not read as a whole date. The time part is also exposed to being overwritten, and an impossible day gives no message. The project already has a date editor that reads dates as people type them, declared in CDateEdit.h, and its date-time variant is the right editor here.

I want to choose the editor before the base class builds one, rather than cast and adjust afterwards. The test is whether the cell's edit-role value has type QDateTime. If it does, I create a CDateTimeEdit, set kDateTimeFormat and drop the frame so it sits flush in the cell. Every other type still goes to QStyledItemDelegate::createEditor. Keying on the value type means any grid with a date-time column gets the same behaviour, not only the groups window.

The test for the grid works through the real grid. It shows the main window, opens the groups window, starts editing period_start in the first row, and finds the CDateTimeEdit among DBGrid1's children. It then checks three things:
- typing 31112026 produces exactly one message;
- typing 15012026, which lies inside the period, and pressing Return makes the model hold 15 January 2026 with the cell's original time;
- the value is committed after the key, which I check with QTRY_COMPARE.

At the end the test sets the answer to Yes so the unsaved edit is dropped during cleanup.

For exit, the main window's close path probably closes the MDI subwindows one at a time. In that case a No from the groups window comes only after the zones or country windows are already gone. The close handling needs to ask every window first and close none unless all agree. Each window's own close must then not ask a second time.

The test opens the zones, country and groups windows and puts an unsaved value of 99 in tariff_xr. With No, close() must return false after exactly one question. After flushing deferred deletes, all three windows must still exist and the 99 must still be in the model. With Yes, close() must succeed with the question count at two, not three, and after deferred deletes frmZones, frmCountry and frmGroups must all be gone.